Regex matching in --find relies on std::regex, so some expressions or very long names can take exponential time or exhaust the stack. Bad expressions surface as std::regex_error, and case-insensitive matching of non-ASCII names (é against É) is unreliable. Matching should stay bounded and handle UTF-8 case.

On Windows, RegexPattern builds a std::wregex with ECMAScript and icase from the widened expression. It calls regex_search on each name after converting it from CP_ACP. Linux does the same with a byte std::regex, which cannot fold é to É. Both engines backtrack, so inputs like (a|aa)*b against a long run of a's, or tens of thousands of nested parentheses, can cost exponential time or deep recursion. Rejected expressions also escape as std::regex_error, not PatternError. The cause is the library engine itself, so patching each platform class would not help.

I will drop both platform regex classes and probably move regex matching into shared, platform-neutral code that works on UTF-8 in bounded time and refuses back-references, lookahead and oversized repetition counts. This file then supplies, besides MakeMaskPattern, ListTextAsUtf8, which converts list text from CP_ACP to UTF-8 in a caller-owned scratch string. Linux returns the text unchanged. The returned view depends on scratch staying alive, and callers still need updating. Tests should cover the pathological cases, the refused forms and é/É.